The key-combo panel, and the warning it shows when a combo can't be used, block by spinning their own nested event loop until the user answers. The same is true of other dialogs in the app, such as the location import/export choosers and alerts, the move-to-Applications prompt, and the location-denied alert. Nested loops let unrelated events run inside a half-finished call and can trap the app when it tries to quit. These dialogs should open window-modally and report their answer back when they close, instead of blocking the caller.

Right now `TalvorKeyComboPanel::runModal()` centres the window on the primary screen, focuses the broadcaster, calls `window_->exec()`, hides the window and returns the result code. The fallback in `keyEvent` also builds a stack `QMessageBox` and calls `exec()`. Both of these run nested event loops, and I want to get rid of them across the codebase. So `runModal` takes a `std::function<void(int)>` callback and returns void. The warning box is allocated on the heap, parented to `window_`, and handed to the shared `platform::openDialog` helper, the same one I am using for the location and move-to-Applications dialogs.

The panel's `window_` is a long-lived `QDialog` that stays around between runs. If I connect to `QDialog::finished` on every call, the connections pile up, and an earlier caller's callback would fire again later. So I drop any existing `finished` connection to `this` before opening, and connect a lambda that disconnects itself, hides the window, then calls `finished` if one was given. Disconnecting first also covers the case where `runModal` is called again before the previous run closes: only the newest caller gets an answer. I call `window_->open()` rather than `exec()` because it gives window modality without a local loop.

Every caller of `runModal` has to move its result handling into the callback, and that still needs a look. Tests should pin down three things: a second run delivers exactly one result, to the second callback only; the window is hidden before the callback runs; and a null callback is tolerated.